When a change-detection task is unlinked and a start arrives after unlinkResource has finished, the run comes back on and the primitive again holds the task's scheduler action. Releasing the resource today leaves that run going. It also leaves the commit's buffer allocated and the action still set on the primitive. The next owner of the same primitive can then fire the old task's action on its first change, and memory leaks. The release should bring the primitive fully down: the run stopped, the lines disabled, everything the task gave the primitive taken back, and the buffer freed.

Right now unlinkResource, inside resetOutOfReach, does the teardown itself. If _running is set it stops the run; it then disables the lines in _enabledMasks, merges a local status into the caller's, and nulls the readable lines, the correlated transfer, the scheduler action and the done target. releaseResource calls handBackGrant(status) and then only unregisters the done event and sets the state. That takes the primitive out of the slot and hands the grant back without touching the primitive. So a start that lands between unlinkResource and the release leaves the run going and the action set on a primitive that goes back to the pool, and the commit's buffer is never released.

I'll move the teardown body into a private reset(primitive, status). unlinkResource will call it, and so will releaseResource through a new overload of handBackGrant that takes an undo callable. takeOut passes that callable the held pointer, which is null when nothing was held, before the grant goes back. The release runs reset, then releaseBuffer under onFreshStatus, so a failure already on the status doesn't stop the buffer being freed. I could have stopped the late start from reaching the primitive at all. But codes on other threads can still arrive after unlinkResource, so cleaning up again at the point of release covers every path. The no-argument handBackGrant stays for the other classes and forwards an empty undo.

The test starts a run, unlinks, and starts again. After the release it checks the atomic write that stops the run (0x24C, all lines), a single kReleased action call, live allocations back to the baseline, and state 2. A second supervisor with no keys then takes the same primitive. A change on it must run no action and log nothing, and teardown must end with a zero status code.